After a THP movie frame is drawn, the graphics processor's drawing state is left changed. Alpha updates, TEV colours, stage settings and texture maps are not put back. The render layer's next fills and sprites therefore draw wrongly or off their fast paths. A movie frame should leave the drawing state as it found it, and a test should prove that.

Today THPGXRestore resets only part of what THPGXYuv2RgbSetup programs, for example the swap mode tables. The set-up also turns alpha update off, sets the register and konst colours, changes the konst selections, the TEV orders and ops of stages 1 to 3, and the texcoord generation for GX_TEXCOORD1. All of these stay changed afterwards. kMovieTHP::Render also leaves texture maps 0 to 2 loaded with the frame's planes, while the render layer probably still thinks its own textures are bound.

My plan is to restore the GXInit values at the end of THPGXRestore, since the engine keeps those values as its baseline, rather than save and reload whatever state was there before. I will also clear the render layer's texture resources for stages 0 to 2 so that it binds its own again.

To check this, a test needs to read the drawing state as bytes: the pixel format, the pixel ops, the TEV and the viewport. I will declare GXDrawingStateForTest in this header for that. The test runs a blended fill, records the state, and plays a frame, and the state should now differ. It then runs the fill again and expects the state to match the recorded one.